When ReadFile or WriteFile fails, it can still report that it moved some bytes. The file system interface cannot pass that count up. A read or write returns either a byte count or -1, so on failure the count is lost, and the log cannot say how much of a page was moved before the error. A failed call should report the bytes it moved along with its error. Tests should be able to fake such a call.

Right now Read and Write on FileSystem return an std::int64_t. It holds either the bytes moved or -1, and the error code comes back through `error`. The Win32 implementation returns -1 as soon as ReadFile or WriteFile returns FALSE and drops the `moved` DWORD. Those calls can fill that DWORD even when they fail, for example after part of a page was written. A single signed return value cannot carry both a count and a failure. I could reserve negative values or add another out parameter, but a small struct holding `moved` and `failed` makes both parts explicit. It also stops callers from comparing against -1. So Read and Write will return that struct. The header comment that says "-1 means failure" has to go for these two calls. Open and Seek still return their own kNoFile or -1, and I leave them as they are.

On Win32 the error code is still taken from GetLastError right away, and `moved` is kept. On POSIX, read and write report nothing moved when they fail, so that side returns zero with failed set. The fake file system needs a fault that moves bytes and then fails. Its existing kZero and kError behaviour must stay the same. The counting test double returns its count with failed false. Every caller that checked for -1 or used the signed result probably needs a look, especially the page engine's logging. A test should check that a moved-then-error fault reaches the caller with both the byte count and the error code.